Updating an existing zip archive compresses every listed file again, even when the archive already holds the same bytes for it. For large archives where most files have not changed, this wastes a lot of time. An update should reuse an old entry's stored or deflated data when it provably matches the file. Otherwise it should compress the file as before.

Today WriteOneFile writes every file the same way, update or not. It writes a provisional header with a dummy CRC, then stores or deflates the source. It then seeks back to rewrite the header with the final CRC, sizes and flags. In update mode the old archive is already open, but nothing checks whether an old entry of the same name already holds these bytes. Every file therefore pays the full deflate cost.

I'll move that write path into WriteEntryData. WriteOneFile sets the method, flags and attributes first, then tries a copy path in update mode and falls back to WriteEntryData. To copy, the old entry must match. It must have the same method, not be encrypted, have the same uncompressed size, and for stored data the same compressed size; for deflated data the level bits of the flags must agree. I read the source fully, compare CRCs, locate the old entry's data past its local header, and check that the data really hold that size and CRC, inflated or stored as they are. A damaged entry is then recompressed rather than copied. On any mismatch, including a source that has grown shorter, I rewind the source so the normal path starts clean. I skip sizes at or above kZip64ReserveThreshold to keep the header layout simple. Progress reporting must still add up to size. Tests should cover an unchanged file being copied, a modified one with equal size being recompressed, a corrupted old entry, and a level change.